Verifying a class body's annotations is slower than it needs to be. The parser collects every identifier written in a class body only to ask later whether a name is among them, yet keeps them sorted. Large bodies should be scanned more cheaply, with the same names found.

Today `add_names` walks the body text. At a letter or underscore it reads on through letters, digits and underscores, and inserts the word into a `std::set<std::string>` unless the character just before it is a digit. That rule keeps the `e5` of `1e5` out. The only use of `body_names` is membership lookups by verification, which then empties it. So an ordered tree buys nothing, and a hash set gives cheaper inserts and lookups. I change the member in `block_class` and the parameter together. I still need to check that nothing iterates `body_names` expecting sorted order, for example in a message.

I also want a single definition of an identifier, probably the same one the declaration scanner uses, rather than a second hand-written `isalpha`/`isalnum` loop. The digit test becomes a plain ASCII range check, so locale and high bytes no longer matter. I must confirm that the shared start test accepts exactly letters and underscore.

Edge cases to keep:
- Only the single preceding character is checked, so in `0x1F` the whole `x1F` is skipped.
- `a1b` is still one name.

A test should pin these down, and that `e5` from `1e5` is never added.